The puzzle selector dialog lifts a picture when the pointer is over it even if that puzzle is locked, which suggests it can be picked when it cannot. Only unlocked pictures should lift. The selector is also hard to test. Hover logic reads the input device directly, so tests cannot drive it. Tests also cannot see what the bottom "next unlock" line or the hovered puzzle's information lines currently say. Hovering should work from a plain screen point, and both texts should be readable as they are shown. The bottom line should read as empty when it is not shown.

Right now `updateHover` takes the whole `ksInput`, so hovering can only be exercised through a real input object. Hit-testing, hover tracking and the lift are tangled together in that call. `m_pointedSlot` is documented as the picture under the pointer "unlocked or not", so locked pictures lift too. `pressed` takes a mutable `PlayerProfile`, although choosing a puzzle from the selector should not need to change the profile. I'd still like to confirm that nothing in its body writes to it. The formatted info lines in `m_info` are cached by `m_linesFor`, but nothing outside the class can read them.

I'll split the hit-test into its own `slotAt(x, y)`, which returns the slot whose button holds the point, or -1. `updateHover` then takes coordinates, and the caller pulls them from the input. The lift becomes `m_pointedSlot` set only for an unlocked slot, with -1 otherwise. I considered keeping the input-based signature and faking input in tests, but passing coordinates is simpler and makes the hit-test reusable. Picture placement gets `dialogLeft`/`dialogTop`, so `pictureX`/`pictureY` only give the top-left corner of the picture and not the button rectangle. A `kSlots` alias ties the slot count to `selector_page::kSlots`, which avoids scattering a literal six.

Page changes should go through one `showPage(first)`. It composes `m_pageTitle` and `m_nextUnlockLine` once per page instead of every frame. `refreshInfo` reformats `m_info` when the hovered puzzle changes; the `m_linesFor = -2` sentinel keeps the first format forced. I also need a `DialogManager&` kept alongside the box, probably for the fade-out once a closing press is taken. I'll check the constructor and the `.cpp` for how it is reached today. The header must include the `ksImage` definition rather than forward-declare it, because `m_slotFace` is held by value.

Edge cases I need to watch. A point between or outside all buttons gives -1. A locked slot can be hovered for its info lines but is never lifted. `nextUnlockLine` must be empty when no bottom line shows. Turning past the first or last page must leave `m_first` and both lines unchanged. Tests should pin down that hovering a locked slot leaves it unlifted while `info()` still reports it, that an unlocked slot lifts, and that paging updates the title and next-unlock line. They should also check that the next-unlock line is empty when nothing remains to unlock.